Accretion disks cannot be saved or validated properly yet. The scene file format is gaining an accretion-disk object, and the edit dock that stages additions has to keep up with it. When a disk is added or edited, it must be written under its own file tag rather than falling through to "sphere". Its rules must also be enforced before the scene accepts it: a normal that is not zero, inner and outer radii that make sense, and a temperature in range. Without this, an edit could produce a scene that saves but will not load back.

This file prepares staged items for the scene and checks them first. fileTag maps an rtObjBase to the tag the reader registered for it by testing dynamic_cast in order: cube, plane, the moving sphere (rtObjSphere<0>), and otherwise "sphere". checkForScene runs checkNumbers on each property and marks offending rows. It then calls Reader::checkEdgePairs so that plane and cube edges spanning nothing are judged together. A disk object would get the "sphere" tag today and would skip any disk-specific rule, so the dock could accept a disk the reader later refuses.

I am adding a branch for rtObjDisk that returns "newdisk", which matches the tag the reader registers. I put it after the existing cube, plane and moving-sphere tests so their behaviour does not change. The disk-to-tag mapping lives here beside the others, so nothing in rtObjDisk needs to know about files. For the combined check I call Reader::checkItem instead of checkEdgePairs. It runs the edge pairs and then checkDisk, so the reader and the dock apply one rule set. The faulty list is handled the same way. A bad normal, or radii that conflict with each other, light up the matching rows. Per-value rules such as rout and tmax being positive, and tmax not being infinite for a disk, reach the dock through checkNumbers taking the tag.

A test should pin down a few things. A disk must save under "newdisk" and load back. A zero normal must be refused with the normal row marked. rin at or above rout must be refused. tmax outside 300 to 1e6 K must be refused. Planes, cubes and spheres must still get their old tags.